Our test harness can make flock() fail the way a network share without a lock service does, but it cannot do the same for fcntl() record locks. Code that locks through fcntl(), or a library that does, gets the real answer, so that path goes untested. We also cannot test two other situations. One is another program putting a link at a name just after our process creates the file there. The other is a read that starts failing partway through a large input. Tests need to set up all three on demand, in-process, and then see whether the read limit was hit.

Today the header defines flock(), fchmod(), fchown() and acl_set_fd() in the test program. Each one checks a field of SystemAnswers and fails with that errno when the field is set, and otherwise passes the call to the next definition found through dlsym(RTLD_NEXT). Only flock() is covered for locks. Any caller that locks with fcntl(F_SETLK) or the OFD commands goes straight to the kernel, so a test cannot make every kind of lock fail at once. I'll rename the field from flock to locks, because it will now cover both calls. Tests that set .flock will need to change; I still need to grep for those.

For fcntl() I have to handle the variadic signature. I'll read the third argument as a void pointer no matter which command it is. That works on the ABIs we target, because int and pointer arguments go in the same registers, and the commands that take no argument just ignore it. Only the lock commands (F_SETLK, F_SETLKW, F_GETLK and their OFD versions) get the injected error. Everything else, such as F_GETFL or F_SETFD, goes straight through, so unrelated code keeps working.

For the "someone puts a link at the new name" case, I'll wrap open() and openat() and call a std::function, afterCreate, once the file exists. The hook needs a file that was really created, not just an open that had O_CREAT set. So before the real call I'll fstatat() the path with AT_SYMLINK_NOFOLLOW, and only when afterCreate is set, so the normal path costs nothing. This check races with other threads, but in a test that is acceptable. Inside the hook the test will probably create files itself. A thread_local guard stops the hook from running again for those, and I save and restore errno around the hook so it does not disturb the caller. The mode argument is read only when O_CREAT or __O_TMPFILE is set, as the open contract requires.

The read budget wraps read(). A budget of -1 means no limit. When a read would go past the budget, I shorten count to what is left, so the caller first sees a short read. Once nothing is left, the call fails with EIO and sets a flag, so the test can assert that the limit was reached. The running total and the flag are atomics with function-local statics. That matches the style of systemAnswers(), keeps the header usable from one translation unit, and stays sound if several threads read. AnswersSet resets both counters when it is constructed, so each scoped setup starts fresh. The destructor restores only the answers. That is fine, because the budget goes back to -1 with them.

One thing to check: these wrappers catch the libc entry points and nothing else. glibc builds with _FILE_OFFSET_BITS=64 or fortify can route calls through open64, __open_2 or __read_chk. Whether the code under test reaches these names still needs a look, and it may need more aliases. Also, a Qt or stdio read loop that sees EIO partway through is exactly what we want to exercise, but a read from an unrelated descriptor inside the same scope also counts against the budget.

Tests should check these points. fcntl() lock commands fail with the chosen errno while F_GETFL still succeeds. afterCreate runs exactly once for a new file, is not called for an existing file or for files it creates itself, and leaves errno unchanged. With a budget of N, a reader gets exactly N bytes, then EIO, and budgetPassed() becomes true. And after the scope ends, the real behaviour comes back.